The calendar header hands out time in three different forms: day numbers, seconds after midnight, and program seconds (day number × 86400 + seconds after midnight). All of them appear only as bare `int32_t` or `double`, so a signature does not say which one a function takes or returns. The moment formula lives only in a comment, and the same goes for turning a clock reading into seconds of the day, so each caller has to get both right by hand. I want each kind of time to be named in the interface, and each conversion to be defined once, usable at compile time, and exact even for day numbers past the calendar's clamped range.

Right now the header explains the program seconds formula only in the comment on `DayMonthYear`. `dayNumberOf`, `dateOfDayNumber`, `weekdayIndex` and `todayDayNumber` use plain `std::int32_t`. `dateOfSeconds`, `nowSeconds` and `kNeverSec` use plain `double`, and `nowDays` also returns a `double` that means something else. Anyone reading a declaration has to guess whether a `double` is a moment, a time of day or a count of days. Any code that builds a moment from a day and a time has to write the multiplication out itself, and it probably does so in more than one place.

I'll add type aliases for the three quantities rather than wrapper types, and put the explanation of each one next to it. Aliases leave all existing arithmetic and the definitions in the source file unchanged, because the underlying types stay the same. Strong types would catch more mistakes, but they would mean touching every addition and comparison across the scheduler and the reports. Here the gain I need is readable signatures, so aliases are enough. I'll also give `kNeverSec` and `kFirstClampedDayNumber` their proper alias types.

For the conversions I'll add two `constexpr` helpers. The first builds a moment from a day and a time of day. It takes the day as `std::int64_t` on purpose: day numbers are clamped to ±1000000, but a scan can step beyond that range, and I want the conversion to accept those days without narrowing. Converting to `double` before multiplying keeps the result exact, because every integer up to 2^53 is representable. The second turns a `LocalTime` into whole seconds of the day, as hour × 3600 + minute × 60 + second. I'll add a comment to `dateOfSeconds` so it states plainly that it takes a moment. Day 0, which is 31.12.1900, and negative day numbers go through the moment helper unchanged.

In the source file, `nowSeconds` should probably be written in terms of the new helpers, using today's day number and the seconds of the day, so there is only one formula. Places that compute `day * kSecondsPerDay + time` or the hour/minute/second sum by hand still need a look, so they can call the helpers instead. While doing that, I'll check that none of them multiplies in 32-bit integer arithmetic.

Tests should pin the following:
- A moment for day 1 at midnight equals `kSecondsPerDay`.
- A moment stays exact for a 64-bit day far above `kFirstClampedDayNumber`.
- 23:59:59 gives 86399 seconds of the day.
- `nowSeconds` agrees with the moment built from `todayDayNumber` and the seconds of the day for a few clock readings.
- Both helpers can be evaluated in a `static_assert`.